The File > New handler in the main frame builds the new-image dialog itself, runs it modally, and then reads the chosen header back out of the dialog object. I want the handler to ask for the new image's header in a single step and get it back only when the user accepts, so callers no longer deal with the dialog's internals.

Today CMainFrame::fileNew constructs a CNewImageDialog on the stack, passes it to qd::runModal, compares the result against QDialog::Accepted, and then calls dlg.header() twice: once for IMCreateFromHeader and once to read DataType. The caller therefore has to know the dialog class, the modal-run helper and the acceptance code. I'll move all of that behind a helper, runNewImageDialog(parent), that returns std::optional<IMHEADER>. An empty result means the user cancelled, and a filled one holds a copy of the header. Returning by value instead of keeping a dialog alive means the header is copied out before the dialog goes away, so nothing points into a destroyed object.

The flow after the dialog stays the same. It still returns early on cancel or when IMCreateFromHeader fails, and still sets the final value to 2, 16 or 256 depending on type. The helper has to be declared somewhere this file includes, and <optional> has to be reachable. Any other callers of CNewImageDialog probably should switch to the helper too. A test should check that cancelling creates no image and that the accepted header's DataType drives the final value.